The button-frame checks sit in their own standalone test case next to the animation test, and the task tests split the failure behaviour into a separate case too. I want each of these areas covered by a single, broader scenario test whose name lists everything it checks: the animation test should also cover button frames pulsing, hovering and drawing about their pivot, and the main task test should also cover failing starts and failing children. Every existing assertion must keep its meaning and expected values. Nothing about the code under test changes.

Right now the animation test under the Animation fixture checks frame timing, anchor drawing, one-shot fading and looping delays. A separate plain test, ButtonFrame, builds a TDButtonFrame, drives its state and update, checks hover bounds, and draws it into a RecordingPainter called painter to check the centre and x0 scaled about the pivot. I am folding that body into the end of the animation test. I add a short comment where the button-frame part begins and extend the test name to mention button frames pulsing. Because the button-frame code then runs inside the fixture, it picks up whatever the fixture sets up. It built everything it needs itself, so that probably changes nothing, but I should check.

The main risk is name clashes. The animation test most likely already declares a RecordingPainter named painter for its own anchor checks, so I rename the button-frame one to framed. The expected values stay as they are: cx 210, cy 110, x0 of 210 minus 10 × 1.1 × 2, one draw recorded, and no extra draw once mVisible is 0. The task file has the same issue. The merged test already has a journal j and a Probe root, so I drop the second declaration of j and clear it instead. Without that clear, the failing-start expectations would include leftover entries. The second root becomes failing, and the comment about root's update being skipped becomes "its own update skipped".

Nothing outside the tests changes. Afterwards the suite should still pass the same assertions, with one fewer test case in each file. The point to confirm is that each assertion reads the renamed object and the cleared journal, not state left over from the earlier part of the test.